Every key written through the INI file layer reads the whole file, rewrites it through a full replacement and flushes it to disk. When many settings are stored together, as when the command line applies its options to the profile, the file is replaced once per key. That is slow, and it wears the disk for no gain. I want a way to group a run of writes so each touched file is replaced only once at the end. While the group is open, reads on the same thread must see the pending values, other threads must keep reading the file as it is on disk, and a failed write must still be reported.

Today `IniFile::writeString` calls `readLines(m_path)`, edits the section or key in memory, and hands the lines to `replaceFile`. `IniSnapshot` also reads with `readLines`. A sequence of N writes to one profile therefore means N full replacements, each with its own flush. That per-key replacement is the whole cost. Callers like `applyCommandLine` write a dozen keys in a row and cannot avoid it.

I'll add a scoped batch object that lives on the stack and is tracked through a thread_local pointer. I'm choosing thread_local over an explicit handle so existing callers such as `settings::write` need no new parameter. While a batch is open, `writeString` stores the edited lines in the batch's path-to-lines map instead of replacing the file. All reads go through one helper that prefers the kept lines and otherwise falls back to `readLines`, so `getInt` and `IniSnapshot` on that thread see the pending values. Other threads have no batch and keep seeing the file on disk.

A nested batch must not register itself. It leaves the outer pointer in place, so its writes join the outer batch, and the file is written once when the outer batch ends. Destruction commits, and `commit` tries every file even after one has failed, returning false if any failed. That means a write into a missing folder no longer fails in `writeString`. It fails only at commit time, and the header comment has to say so.

The test should check that:
- nothing reaches disk while the batch is open;
- reads through both `IniFile` and `IniSnapshot` see the kept values, including writes made in an inner batch;
- another thread still reads the old value;
- two files are each written in full at the end, with CRLF output;
- an explicit `commit` returns false for an unwritable path.